Errors in a configuration file are hard to act on. Each warning gives only a line number, without saying which file it came from. A broken file with many bad lines forces one keypress per error before startup can finish. Each warning should name the file and the line. The user should be able to press Esc to skip the remaining errors from that file and see a count of how many were skipped. Failures to open or read a file should also say why.

Today `show_warning` returns nothing, so a caller cannot tell which key dismissed the warning. `warning_text` always appends " : press a key" when the text plus 14 columns fits, and adds "Warning: " only for a plain `WARN_WARNING`. To let the config reader stop on Esc, I make `warning_screen` and `show_warning` return the key. The reader then sets its skipping state itself. I considered a separate "skip" query, but returning the key keeps the screen hook as the only place input is read. Test hooks that replace `warning_screen` must now return an int.

The hint about Esc is only true for callers that honour it, so it goes behind a `WARN_ESC_SKIPS` bit OR'd into the kind. The "Warning: " check has to mask that bit out first, or flagged warnings would lose their prefix. The longer suffix is used only when it fits. Otherwise the text falls back to " : press a key", and with no room at all it shows the bare text. Tests should pin each of those three widths and the returned Esc key.

I also add `with_reason` for file read errors. It appends ": " and strerror when there is an errno and leaves the message alone for zero.